The sources are not formatted to one standard. Trailing comments in struct declarations are padded with extra spaces, and in places that padding is irregular. Short function bodies and long lines are wrapped in different ways. The code should follow one consistent formatting style, so that whitespace noise stops cluttering diffs and reviews.

In this header, some trailing comments carry hand-added spaces that push them into loose columns. SortLevel has its field and type comments padded out. TotalFormat has the comment on below, and ColumnTotal has the one on font. Each of these is aligned with a neighbour only some of the time, so the spacing looks arbitrary. Other files have the same drift: single-line function bodies, long initializer lists packed onto one line, and comment columns that are four short. I am applying one formatter pass across the project rather than fixing each file by hand. That is probably a clang-format run with the project's style, which still needs a check.

Only whitespace changes. In this header the trailing comments drop to a single space after the code. Each comment's wording stays the same, and so does every default, such as captionColumn = 1 and below = true. No test changes. It is enough that the project still builds and the existing tests pass.